When a photo library sits inside a btrfs subvolume below the mounted top, removed photos land in that subvolume's own trash folder. No desktop Trash lists that folder, so the user cannot find the photos afterwards and has no easy way to restore them. The plan preview, the run's reply and the recovery report should each say which trash folder a photo goes to, or is in, whenever the desktop will not show that folder. Where the desktop does list the trash, as on an ordinary ext4 disk, none of them should name a folder.

The disk-memory tests already cover the nested-subvolume case. They kill a run after its photo reaches the trash, then promote everything and execute the confirmed plan. After that they check, among other things, that the subvolume is not said to have no trash, and that both photos with their records sit under the subvolume's .Trash-0. The harness gives back the library selection, the recovery report, the removal count, the executed reply and the program's output. It drops the plan preview itself once it has taken the digest and total_removals from it. So nothing in these end-to-end tests can see whether the user is told where the photos went.

The product problem is that a subvolume below the mount point has a trash no desktop lists. The files are only "moved to trash" in a technical sense. The replies now carry the missing information. The plan preview has an unlisted_trash_folders array of folder/removals pairs. Each run item has an unlisted_trash_folder string, empty when the trash is listed. Each recovery-report in_trash entry has the same field. There is also a desktop_lists_trash rule, tested separately from mountinfo lines. Under it only trashes at a mount of a filesystem's own top, or of a subvolume's own root, count as listed.

I want one test for each side. The nested subvolume must be named consistently in all three places. The plan must give exactly one entry with the subvolume's .Trash-0 and one removal. The killed run's photo in the report must carry that same folder. Every trashed item of the run must name it. An ordinary ext4 disk is the control. There the trash sits at the mount point, the plan's list is empty, the report's field is "", and no run item names a folder. Without the control, an implementation that always fills the field would pass the subvolume test.

To check the plan, OneStart has to keep the preview. I will store it in a new member and bind a const reference to it for the existing digest logic, so the flow does not change. For the run, a small helper, unlisted_folder_of_run, looks only at items whose outcome is "trashed". It returns the one shared folder name. It returns "(several)" when items disagree and "(no trashed item)" when nothing was trashed. Those distinct sentinels keep a wrong answer from looking like a match or like the empty string the ext4 test expects. Non-trashed items carry "" by design, so they must be skipped.

For the ext4 test, DiskLibrary makes a disk and kill_run_after_the_trash gives the report something in_trash. I reuse select_and_execute and report_names_the_photo_in_the_trash. The test is skipped where LoopImage cannot make ext4 or private mounts are missing. It fails outright when the dev tool is absent, matching the neighbouring tests. It runs in a child through in_child so the mounts stay private.

The file's header comment describes every scenario, so it should now say the subvolume's trash is named by the plan, the run and the report, and the ext4 trash by none. The subvolume test's comment gets the same note.